Dialog diagnostic messages, such as slider releases and WM_COMMAND traces, go straight to the general text output through a printf-style call. They should go through a single dialog tracing facility instead. That keeps tracing consistent across the dialogs and lets it be controlled in one place.

Right now this file's helpers call printText directly. The slider's sliderReleased handler in makeValueSlider prints "WM_notify\n", and traceWordCommand prints the HIWORD/LOWORD line with printf-style varargs. The options and noise-reduction dialogs do the same for "In INIT_DIALOG" and their command traces. I want all of these to go through one trace entry point in a gui/trace.h header. Tracing can then be routed or silenced without touching every call site.

I'll keep trace taking a single finished string rather than varargs, so it stays simple. Where arguments are formatted, I build the text first with formatString and pass that in. The message text itself stays exactly as it is today. The format specifiers and argument order stay too: code then id in traceWordCommand, and id, code, 0 in the other dialog's traceCommand. Any other dialogs still calling printText for traces need a look. A test should check that releasing the slider and calling traceWordCommand each put exactly the expected string into the trace output.